Calls to library (external) registry entries all go through one generic API node handler, or end up as "not available" when that handler is missing. Library calls should instead dispatch according to each entry's declared argument count, result kind and calling convention. A declaration the call path cannot support should be reported as a compile-time error naming the routine.

When `registry_word` meets a library entry, it looks up whatever handler is registered for `NK_API`. If there is none it falls back to `node_not_available`. That one handler ignores the entry's `arg_count`, `results` and `standard_decl`, so every native call shares a single path whatever its shape. If nothing is registered, the call fails at run time rather than at build time. I want the handler picked per entry from those three fields, using the selector in vm/native_call.h.

That selector can return nothing, and I read that as an argument count above 16. In that case I raise a builder error, "<name> is declared with more than 16 arguments", and return without adding a node. Quietly binding such a call to `node_not_available` would hide the problem. Tests should check that a library routine compiles to the matching routine at 0 and at 16 arguments, that 17 produces the error, and that both calling conventions and every result kind are picked correctly.